When going on-line, the read of the controller's settings cannot be stopped. "Отмена" only ends the probes, and the read runs to its end once it starts. Pressing "Отмена" during the read should stop it between blocks. The settings should stay as they are, the mode should stay off-line, and the label should say the read was stopped by the user.

Right now toggleOnline builds a TransferProgress that carries only position and processEvents from the hooks, then calls readImage. Because of that, the read never asks whether the user wants to stop, and it reports nothing per block. The setup form even hides StopBtn in its position hook, because the read always finishes. OnlineHooks already has a cancelled callback, which is asked before each probe. I want the same callback to govern the read, so I pass hooks.cancelled into progress.cancelled. I also add a stepDone hook so the form can drive a block-and-time meter. This is better than adding a separate "stop read" flag, because one "Отмена" button then means the same thing at every stage.

After the read, a cancelled outcome needs its own branch ahead of the generic failure branch. In that branch the result is OnlineResult::Cancelled, the label shows stoppedStatus(), and there is no error prompt. setOnlineMode(true) is not called and the settings are left untouched. A test should check that a cancel during the read gives Cancelled rather than ReadFailed, that it shows no message, and that Settings are unchanged.